The tests for picture fitting and the Next/Previous buttons can pass even when the code is wrong. The fit-ratio test never uses a picture where the width ratio is the larger one, so a fit that always took the height ratio would still pass. The navigation-button test gives both buttons the same starting state, so it cannot tell whether each button keeps its own state beyond the list, or whether a rule actually changed a button. I want these tests to catch those mistakes, so that fitting and navigation stay correct when the code is changed.

Right now `ratiosOfTheLastFit` checks two fixed calls. For a 17198 by 17198 HiMetric picture in view mode 0 it checks both ratios against 9570 and 9345, and checks that `fitRatio` equals `heightRatio`. For a 16933 by 12700 picture in view mode 1 it checks only `fitRatio`, against 12700 / 10050. In both cases the height ratio is the larger one. So if `fitRatio` always took the height ratio instead of the larger of the two, the test would still pass. It also never checks the width and height ratios of the slideshow call.

I'll make this test data-driven, with the same columns checked on every row: width, height and view mode as input, and the expected width, height and fit ratio. Three rows cover what matters. The square picture in the main view keeps the existing case, where height wins. The 16933 by 12700 picture in the main view gives 16933/9570, about 1.77, against 12700/9345, about 1.36, so width wins. The same picture in the slideshow gives 16933/14040, about 1.21, against 12700/10050, about 1.26, so height wins again. The same picture thus picks different axes in the two modes. That tests the larger-of-two rule and that the mode chooses which divisors are used. I write each expected value as the same division the code should do, so `QCOMPARE` on doubles gets identical values and needs no tolerance. A comment on the fit column says it is the larger of the two ratios.

The navigation test has a similar weakness, and it is sharper. `navButtons` calls `SetNavButtons(index, count, {nextBefore, nextBefore})`, so both buttons always start in the same state. In the rows beyond the list, "beyond, on" and "beyond, off", the expected result equals that shared state. An implementation that mixed up the two buttons, such as copying Previous's old state into Next, would pass. In the rows where a rule decides, the button's earlier state often already matches the expected result. In "first of two", Previous starts false and should end false, so the test cannot show that the rule set it rather than left it alone.

The fix is a separate `previousBefore` column, passed as the second field. I'll choose each earlier state to be the opposite of the expected result wherever a rule decides. "First of two" starts with Next off and Previous on. "Last of two" starts the other way round. "Between" starts with both off and expects both on. "The only one" starts with both on and expects both off. For the rows beyond the list, where no rule applies, I'll use two rows with different states: Next on with Previous off, and the reverse. Each must come back unchanged, and that catches any swap between the buttons. The comments should say this plainly: the earlier states oppose the result wherever a rule decides, and beyond the list each button keeps its own state.

Nothing outside this test file needs to change for this. `FitPicture`, `Fit` and `SetNavButtons` keep their signatures, and the test only passes the second field separately. If any row fails, that is a real bug that the old data hid, and I'd fix it in the code, not in the test. The new `ratiosOfTheLastFit_data` slot has to be declared among the private slots so that QtTest picks up the rows.

What these tests should pin down is this: the fit ratio is the larger of the two ratios whichever axis wins, and the main view and the slideshow use their own divisors. For the buttons, every decided state is actually set, and outside the list each button keeps its own earlier state.